The start-list CLI test does not match the layout the project's code formatter produces. Its failure-message chains are written differently from what the formatter emits, so every formatting run shows noise in this file. The test source should be brought in line with the formatter's output, with no change to what the test checks or reports.

In TEST(CliStartLists, IndexOrNameAloneTakeTheFamilysStartList), each of the three ASSERT_EQ checks on byIndex, listed and byName streams the command, a "\n" literal and the run's err text on one line. The formatter breaks a streamed chain after a newline literal and puts the next operand on its own line, aligned under the first <<. Because the file is not in that shape, the formatter rewrites it whenever it runs. I want to apply the formatter's layout by hand: break each of those three chains after "\n" and align the err operand under the opening <<. The single-line EXPECT_EQ and ASSERT_FALSE calls stay as they are. I am not rewording or restructuring the assertions, because the aim is only to make the formatter leave the file alone.

Nothing about behaviour changes. The assertions, their operands and the text they print on failure stay identical. The only check needed is that the test still compiles and passes unchanged. Other CLI test files are probably getting the same formatting pass, so I should review that output too rather than accept it blindly.